The command-line converter does not always convert text the way the window does. Input with mixed or lone-CR line breaks does not come out as it does there. What the converter changes on the user's behalf goes unreported. Large inputs also hold more memory than they need to. I want it to produce the window's result for the same text. Every CR, LF or CR LF should end a line, and the result should use the input's first line-break kind. It should print notes on what it did before the output, and it should keep memory use down.

Right now `ConvertBytes` takes the input as a `std::string_view` and the options as a const reference. `Converted` holds only the output and the warnings. The existing fuzz checks tell me what the line-break handling is today. The text form records whether the text used LF breaks, and the checks promise that setting the form aside and putting it back is exact and that LF-only input never gains a CR. Mixed breaks and lone CRs fall outside that, so the CLI can split lines differently from the window. I'm changing the form to record the first line-break kind and to turn every break into CR LF for the conversion. The contract comment should then say "as the window would convert the same text". `Converted` gains `notes`, printed before the output, for the adjustments the window would make. I take `options` by value, probably so the function can adjust a copy as the window does; I need to confirm where that happens.

I take `input` by value so the caller can move its buffer in and ConvertBytes can release it once it is decoded. Keeping a view would leave the caller's copy alive alongside the decoded text and the result. The encode path drops the result the same way. Callers now need `std::move`, and the main program must print the notes; both still need a look. Tests should pin down several cases. Mixed CR LF/LF input should be written in CR LF. Lone-CR text should stay CR, and a lone CR inside LF text should end a line. UTF-16LE with mixed breaks needs the same treatment. A run under an address-space limit should still convert. The fuzz check should confirm the UTF-8 codec's form matches `ToConversionForm`.